A deleted FAT entry whose long name runs 248 to 255 characters needs 20 long-name parts. The accumulator gives up after 19, so such a name is lost, and probably the deleted files after it in that folder too. All 20 parts should be accepted.

Today LongNameAccumulator takes 19 parts and refuses a twentieth, treating it as the end of the directory. But 255 characters at 13 per part need 20 parts, so the cap is one short. That is an off-by-one against the format's real maximum, not a deliberate bound. I'll raise the limit to 20 and keep a 21st part as the point where the accumulator stops. The 259-byte cut at a character boundary stays a separate guard, which its own test still covers. I need to check where the part count is compared, and whether any buffer is sized from it.

The unit test should feed a realistic sequence. The last part comes first, with ordinal 0x54 (0x40 marking the last part, plus 20), holding "lmn.txt". Then 19 full parts of "abcdefghijklm" follow. The twenty-first part must be rejected. The name must be 254 characters long and end in "klmlmn.txt". I'll also add a FAT16 fixture with a 251-character deleted name. All of the image's deleted files must still be found and recovered.